Every time the rich edit's text services ask to enable or disable a scroll bar, the hosting control lays itself out again, even when the bar it needs already exists. This happens often during editing and scrolling, so it causes needless relayouts, which probably show up as flicker or wasted work. Creating a bar should only happen, with its layout pass, when a requested bar is actually missing.

Today CTxtWinHost::TxEnableScrollBar works out bVertical and bHorizontal from fuSBFlags and returns early if neither is set. Otherwise it always calls m_pControl->EnableScrollBar, passing each direction as requested or already present, and then shows or hides the bars with ShowBar. Making bars through EnableScrollBar lays the control out again. Since the call happens even when both bars already exist, every scroll-bar notification that names a direction pays for a layout. I want to check EnableScrollBar itself to see whether it rebuilds existing bars or only adds missing ones.

I will read GetVerticalScrollBar and GetHorizontalScrollBar once up front. Then I call EnableScrollBar only when a requested direction has no bar yet. I still pass "requested or already present" for each direction so an existing bar is kept, for example when SB_VERT arrives and only the horizontal bar exists. The early return can go: with neither direction requested, the guard is false and both ShowBar calls are skipped, so nothing happens, as before. The ShowBar step stays and re-reads the bars after any creation. A test should show that repeated calls with the bars already present do not trigger another layout, and that a missing bar still gets created and shown.